When a host script sizes a control beyond what its drawing surface can hold, the control refuses with an out-of-memory failure. The failure does not say why. The user cannot tell that the size was too large or what the limits are. The host should reject such sizes with a message that gives the requested size and the surface limits.

Right now Control::size passes width and height straight to live().SetExtent and wraps the result in check(..., "size"). When the control's resize_surface finds the size too big, it fails with kOutOfMemory and nothing more. The host then reports a bare failure. I want the host to test the size first and fail with uc::kOutOfMemory, keeping the same code, plus text that gives the requested width and height and the surface's largest side and total pixel count. For the test to match the control's own, the usercontrol side has to expose surface_holds and the limit constants, and resize_surface should use them too. Copying the arithmetic into the host instead would let the two drift apart.

The edge cases are infinite or NaN sizes, which surface_holds refuses. Negative sizes give an empty surface and pass. Sizes very near the bound must round the way pixels() rounds. Tests should check that both an oversized side and an oversized total area are refused through the host. They should also check that the message names both limits and that the control keeps its earlier size.